The automatic update check only runs when the application starts. If someone leaves it open for days, it never looks again, so a new version can sit unnoticed until the next launch. While running, it should check again once the last check is a day old, and not sooner. It should not do this when the user has switched automatic checking off. Separately, when checking is not possible, the updates pane only says "Updates come from your system's software sources." It should say plainly that checking is off and why: no PackageKit on the system, or the app was not installed from a package.

Today `MediaUpdates::start()` asks PackageKit once whether the package is installed. If it is, and automatic checking is on and `due()` holds, it runs one check. Nothing ever looks again, so a long run stays on whatever the launch check found. The note for the Absent state is also the same generic sentence used while Starting, so a user cannot tell a missing PackageKit from a build that was not installed from a package. The existing "absent" and "not installed from a package" rows in the state/detail table both expect that one shared sentence.

For the recheck I want a periodic look, not a timer armed for exactly a day. The app can be suspended, and the user can change the automatic switch at any moment. So a `QTimer` fires every so often, and on each timeout it asks `canCheck()` as well as the two questions the launch path asks, `automatic()` and `due()`. The day-old rule therefore lives in `due()` alone. The interval becomes a parameter of `start`, defaulting to an hour, so a test can pass something like 50 ms. The timer starts only in the Installed branch. It has to stop if a check later finds the daemon gone, so the Absent path in `runCheck` stops it too.

For the note I keep a reason string for each way of landing in Absent: Failed, Absent, and not packaged. That includes the case where the daemon disappears mid-check. `note()` splits Absent from Starting and prefixes "Checking for updates is off:" with that reason. The two table rows then expect different texts, one naming the missing PackageKit and one saying Zentrova Media wasn't installed from a package.

The new test pins down three outcomes for an app that is up to date after the launch check. Aging the last check to 25 hours gives exactly one more `GetUpdates 2` call. An hour's age gives none. Switching automatic off before aging gives none. Counting again after a further wait checks that the daily check happens once and does not repeat every tick. That works because the check itself refreshes the last-check time.